The test sources are formatted inconsistently. Some group and separate includes by hand with blank lines. Some lines run past the column limit. Trailing comments are aligned by hand, and single-line lambdas hold several statements. The sources should follow one mechanical formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file the own header "app/net/HttpClient.h" sits in its own block, split off by a blank line above the other quoted includes. One EXPECT_EQ in the extra-header test keeps its second argument on the opening line, and the string concatenation then wraps awkwardly. I plan to apply the project-wide formatter settings without changing any behaviour. That puts the include in sorted order among the other quoted headers, with no blank-line separation. It also breaks the long assertion so its expected string starts on its own continuation line. The test file probably has no ordering dependency between these headers, but I should confirm that the rebuild still compiles cleanly after the reorder.

The same pass touches the other sources too. Include groups lose their blank separators. Hand-aligned trailing comments collapse to two spaces. Multi-statement lambdas expand. Adjacent string literals split one per line, and some wrapped calls are joined onto one line where they fit. Nothing semantic should move. The check is that the full test suite passes unchanged and that running the formatter again produces no further edits.